Installing a downloaded comic art product freezes the whole interface until every file is unpacked and written, which can take a noticeable while for a large product. The install should run while the app stays responsive, with a way to show that it is working and how far along it is. Downloads that finish close together should install one after another, in the order they arrived. When an install only partly works, for example when files are left out or characters land under other names, the alert or update notification should say so.

Right now `installDownloadedArtProduct` builds an `ArtProductInstaller` on the stack and calls `install(data, code)` directly. Only when that returns does it hand back an optional map of product information, with the failure reason in an out-parameter. `artProductDownloadDone` and `artProductUpdateDownloadDone` both depend on that synchronous answer. The first builds a success or failure alert from it. The second forwards failures to `artProductUpdateGotError` and otherwise delivers a user notification when user notifications are in use. Because everything runs on the calling thread, the event loop cannot turn over until unpacking and writing are finished, and that is why the interface freezes. The result also carries only "worked, here is the info" or "failed, here is why", so any partial outcome never reaches the user.

I'll make the install asynchronous and have it report through a completion. The installer will take the data, the product code and the file name when it is constructed, and `start(done)` will kick it off. `installDownloadedArtProduct` will return nothing and take an `ArtProductInstalled` callback that receives the result and, on success, the info from `artStoreInfoFor(code)` with the product code inserted. On failure the info map stays empty, and the existing log line about a product not installed still gets written. I'm not spinning up a worker thread here. The installer already has timers and a process to drive, and it probably works best staying on the main thread and yielding back to the event loop.

Two installs writing into the purchased catalog at the same moment could collide over the manifest, so the controller will keep a queue, `m_artProductInstalls`. Each entry owns an installer through a `unique_ptr` along with its wrapped completion. The first entry starts as soon as it is pushed. When an entry finishes, it looks itself up with `std::find_if` (which needs `<algorithm>`), removes itself and starts the next entry at the front. Only after that does it call the caller's `done`. The installer's own code is still on the stack when the completion runs, so deleting it right away would be wrong. Instead I release the pointer and call `deleteLater()`. The queue entry also holds the wrapper closure that is running at that moment, so the installer has to keep its own copy of the completion rather than a reference. I need to check that `start` does this.

The messages change too. A successful download alert will use the result's `notes()` as its explanation. A failed download will show the error, followed by the notes when there are any. A successful update will append the notes to the notification text. An update that fails still goes to `artProductUpdateGotError`, now with `result.error`.

The header needs the new signature, the callback alias and an include of the installer's header for the result type. I'm adding `showWorkProgress` and `workEnded` as virtual hooks keyed by an opaque work pointer. The headless controller gives them empty bodies, and a GUI subclass can override them to show progress. The catalog side also has to enter many parts files with a single manifest write, which is what `addInstalledPartsFiles` is for. Any other callers of the old optional-returning function still need a look.

Tests should pin down that a second download queued behind a first one does not start until the first completes, and that completions fire in arrival order. Success should deliver the info with the product code in it, and failure should deliver an empty map with the error. Notes should show up in the alert explanation, after the error on failure, and in the update notification. A failed update should still reach `artProductUpdateGotError`. The queue should end up empty afterward, with nothing left dangling after the event loop runs.